supersort no longer sorts lists with a unique order bucket by bucket on a thread team. It sorts them whole: in one piece for small teams, split into pieces for larger ones. The switches that chose bucket teams or split teams are going away. The differential fuzz target still depends on them, so it must be brought in line. It should keep checking supersort on teams of one to four threads against the model, std::sort and the team-of-one result.

Today the fuzz target sets `set_values_per_thread(1)` once, statically. That gives real teams on short lists, but it also sends unique-order lists to bucket teams. `check_supersort` then runs teams of 2 to 4 on that bucket path. Next it turns on `set_whole_list_teams(true)` and runs the same teams again as split teams. Finally it calls `set_values_per_thread(1)` to go back to bucket teams. Now that teams only sort whole lists, neither switch has anything left to choose. Both hooks are also being dropped from the module's test hooks. The second loop would only repeat the first, and the reset after it has no meaning.

So I drop the split-team block and its reset. I replace the static setup with `set_test_teams(1, false)`. That keeps one value per thread, so short lists still get real teams, and lists keep their default paths. It also leaves the usable-CPU cap in place, so on a small machine a requested team may probably start smaller. The remaining 2-to-4 loop still has to hold bit-for-bit against the team-of-one run and match the model. Because the whole-list sort works in one piece up to `tuning::kOnePieceTeamMax` and splits beyond it, this single loop covers both shapes. The check for a team sized for four stays, and the header comment needs updating to describe this coverage.